The endless-reply test for the Ethernet link is too strict about timing. It insists that the link reports itself disconnected right after the first failed exchange during a job. What matters is that the flooding stream gets dropped, at the latest when the next exchange finds it still flowing, even while a job keeps the connection open. The test should check that outcome from the machine's side. It also should not leave the flood thread stuck if the link never drops the stream.

Today EndlessReplyIsAnErrorNotAHang starts a local listener whose thread accepts one connection and keeps sending 64 KiB blocks of junk until a send fails. It sets g_jobActive, expects SendShortCommand(58) to return -2, and then expects eth.Connected() to be false. That last check ties the test to one moment: the instant the first exchange gives up. The comment beside g_jobActive says that a failed exchange drops even a kept connection. The guarantee I want to pin down is weaker and more honest. The stream must be dropped in bounded time, at the latest when a later exchange finds it still flowing. Asking Connected() checks the link's own flag, not whether the socket really closed.

So I watch the effect from the far end. The flood thread sets an atomic flag once its send loop ends, which happens when our side closes the socket. After the first exchange still returns -2, I make up to five more SendShortCommand(58) calls, 20 ms apart, and stop as soon as the flag is set. Then I expect the flag to be true. I ignore the return values of those extra calls, because the link may reconnect or fail in ways this test doesn't care about. The check stays the same whether the drop happens in the first exchange or in the next one.

One edge case needs care. If the link never drops, the flood thread would keep sending for ever and flood.join() would hang the whole suite. So on failure I call eth.Disconnect() before joining. The test then fails cleanly instead of hanging. The <atomic> include is needed for the flag.